Running a child process today has three gaps. A time-out kills only the direct child, so work it spawned, such as what `sh -c` leaves behind, keeps running. Captured output has no size limit. A background process that holds stdout open can hold the run well past the child's exit. Callers need process-group kills, bounded capture that still drains the pipe, and an optional cap on reading after exit.

The header's ProcessSpec has a timeout, and the supervisor then sends SIGKILL to the child's pid alone. A shell's background jobs survive that kill. read_available appends everything it reads, so a noisy child can grow the result without bound. The loop reads captured streams to end of file, and that end only comes once every holder of the write end is gone, background ones included. I am adding a group option to the spec. With New, the child leads its own group, and a kill goes to the negative pid. If the deadline hits after the leader has already exited, the rest of the group still gets killed, because it counts as the run. I am also adding a per-stream capture_limit that keeps the first bytes and drops the rest while reading on. That way the child never blocks on a full pipe, which a plain stop-reading approach would cause. Truncation is reported per stream in ProcessResult.

For lingering writers I am adding drain_after_exit. Once the child exits, reading continues until that window ends, then the read ends are closed and the background work is left alone. The supervise arguments are bundled into a struct. The spawn side probably still needs to call setpgid for New. Tests should cover four cases: a timed-out grandchild ends, a 300000-byte stream capped at 100000 keeps exactly its start and sets the flag, the stderr flag stays clear, and a backgrounded sleep survives while the run returns quickly.